The main window handles acquisition messages in one large switch, and the label updates for position and readings are written directly into it. That makes individual messages hard to follow or test. Each message should get its own handler. The readout labels should be managed in one place. Also, when a message event crosses from the worker thread to the window thread, the data it carries must be visibly handed over so thread checkers see a properly ordered transfer.

Today TForm1::event casts a TUmEvent and calls HandleMessage only when FClosing is false, and HandleMessage is one switch covering every UM_ code. The sink posts the event from the worker with a bare postEvent. RunOnWindowThread runs the caller's std::function through a blocking queued call. Nothing marks the ownership transfer between threads, so a race checker probably cannot tell that these accesses are ordered. I plan to release the event in TQtMessageSink::Post and acquire it in TForm1::event. The acquire has to happen before the FClosing check, so that events dropped during tear-down are still paired. The function object in RunOnWindowThread gets matching pairs in both directions.

For dispatch, I'll keep HandleMessage as the single entry point but back it with a static route table of member-function pointers, so an unlisted number is still ignored, as the switch did. Position and reading labels move into a TInstrumentReadout built from lbCurrWn, lbMVal and the step labels. It has to be constructed after CreatePanels, because that is where those labels exist, and before anything can post. Tests should check that each UM_ code reaches its handler, that unknown codes do nothing, and that no message is shown once closing has begun.